When contacts are accepted from WSJT-X or JTDX, the operator cannot tell from their band activity which decoded calls are already in the log or would be dupes on the current band and mode. Corvalt's own sending panel also gives no worked-before answer for the call being typed, and there is no quick way to look through the log. Wanted: those calls coloured in the other program's band activity, a worked-before note in the sending panel, and a Show Log view (Ctrl+L), all kept current as contacts are filed.

Today the main window owns the UDP listener that files other programs' contacts, and the sending panel shows a short filed note that clears itself after a while. Nothing answers "worked before?", either in the band activity of WSJT-X or JTDX or in our own window, and the log can only be exported. Answering that needs the contact log held in memory. It should probably load in the background from FormCreate, ahead of OpenLoggerUdp. The destructor then has to wait for that load, through the log's WaitForLoad, before it resets the listener.

I'm adding a highlighter next to loggerUdp, owned by the window through a unique_ptr. The listener's thread calls into it with decodes it hears, and it sends its colour replies back through the listener's socket. That makes the order of construction and teardown matter. OpenLoggerUdp has to reset the old listener before it replaces the highlighter, and wherever the listener is dropped, the highlighter goes too. The reply callback checks loggerUdp before it sends. The sending panel needs a cached workedText. ShowWorkedBefore reapplies it whenever the panel is cleared: after a message ends, after the filed note expires, after a cell edit or a cleared line, and after a radio event, because band and mode decide what counts as a dupe. ContactsChanged runs after LogContact and after filing other programs' contacts, so the log, the highlights and any open log view stay in step. The log view is a non-modal window held in a QPointer, so it can close on its own and still be reused without a dangling pointer.

Tests should feed Status and Decode datagrams in from a sender socket and check that a highlight reply comes back to that socket for a call already logged. They should also check that no reply comes back for a fresh call.